The header comments in the run-candidates class explain its behaviour unevenly. Parameter names in prose are easy to mix up with ordinary words ("cap", "k"), which is clumsy when the same convention is already being adopted in the block scanner's header. The file's top comment also describes what the scans do once the candidate cap is passed. That belongs with the run logic, not here, and can drift from it. The comments should be consistent and keep each fact in one place.

This header describes RunCandidates: the last candidate of every run index is always kept, and the rest are held grouped by run index up to a fixed cap. Past the cap, complete() turns false. Its top comment then says the scans "fall back to rereading bounded ranges of the file". That is a claim about the caller's policy, not about this class. The run control is also being reorganised: run_tool now hands the run to execute_run and no longer branches between find_run and rewrite_run itself. So the fallback story should live once, at RunScan::for_each_candidate in run_scan.cc, and this header should point there rather than repeat it. I still need to check that the comment at that spot actually exists and says what I point to.

The other change is cosmetic but matters for reading. Parameter names are set off with bars (|cap|, |k|, |tag_offset|, |visit|), matching the scanner header's comments. Without them, "room for cap candidates" or "run index k" reads ambiguously. No declarations change: the constructor, add, complete, last and for_each keep their signatures and contracts. That includes the ordering requirement on add and for_each requiring complete(). Since only comments change, no behaviour changes and there is nothing new for a test to pin down. Existing tests should pass unchanged, and building confirms no code was touched by accident.